Sec2Rad currently turns text like "inf" into an infinite angle instead of refusing it as a type mismatch (host error 13), as it does other non-numbers. A host that drives the plot control only through method names should also be able to add points.

Sec2Rad trims the text, parses it with toDouble and throws HostError::TypeMismatch only when parsing fails. Qt's parser accepts "inf", and probably "nan" too, so these pass as numbers and yield an infinite or NaN angle. I want to keep the one parse and also refuse any result that std::isfinite rejects. This keeps a single path to error 13, instead of listing special words to block. The test should show "inf" gives 13, like "90°" already does.

AddPoint, AddLink and AddLinkArc declare int32_t in their signatures. A host that calls them by name through Qt's meta-object system probably sees that type name and not int, so calls with int arguments or an int return may not match. I am changing those signatures to plain int. The getters that still use int32_t need a look. The test should call AddPoint through QMetaObject::invokeMethod with QString and double arguments, assert that the call succeeds and check that PointCount becomes 1.